Once "Update now" is pressed, the update package download cannot be stopped. A slow or unwanted download just runs until it finishes or fails. Users need a way to cancel it, see the installer's cancelled message, and be able to press "Update now" again later.

Today installUpdate() sets m_isInstallingUpdate, shows "Downloading update…" and hands the manifest to m_installer->install(). The flag stays up until installationStarted(), where it deliberately stays set because the program quits, or installationFailed(), which clears it and shows the message. Nothing in between lets the user interrupt. I can't reuse m_isInstallingUpdate to decide whether cancelling is allowed. It also covers the phase after the replacement script starts, when cancelling makes no sense. So I'll track the download phase separately, with its own getter for the UI.

The separate flag is true only when an installer actually exists, because without one installUpdate() takes another path. installationStarted() and installationFailed() both clear it. cancelUpdate() asks the installer to cancel only while that flag is set. The installer probably reports the cancellation through installationFailed() with its cancelled text, which resets the state so the button works again. That still needs a look in the installer. Tests should check that cancel does nothing before the download starts, after the script starts, and when there is no installer. They should also check that a cancelled download leaves installing false and shows the cancelled status.